The menu bar panel's Skip button just sends "skip" to whatever app happens to be updating. It never says which app it will skip. A quick second press, or a press just as the next app starts, can skip an app the person never saw. Skip should name the app it skips, for example "Skips Kettle.", and act only once per app shown.

Right now PanelProgress carries only runningName and runningStatus for the app that runs, and runningName falls back to the bundle id when no listed app has one. Nothing keeps a stable identity of the app Skip was drawn for. So the panel cannot tell whether a press still refers to the app on screen. I'll add runningId to PanelProgress and fill it in both PanelSnapshot::of and progressOf from the bundle id. I'm not keying on runningName because names can collide, and it changes form when the fallback applies.

Next I'll add a pure skipDescription in MenuBarPanelText that returns "Skips " plus the name, passed through PlainText::forField, plus a full stop. It returns an empty string while nothing runs. The panel uses it as Skip's accessible description, so the person hears which app goes. The panel also has to record the shown id and the id already skipped, grey out Skip until another app shows, and hand the focus back to the bodies. Tests should pin the "Skips " text and that Skip fires once per app.